In the split status widget, the method page sits in a stack that is as tall as its tallest status. A short method caption therefore floats vertically away from its symbol, which stays on the first line. The caption text should start at the top, level with the symbol, whatever the page height.

The method page puts m_methodSymbol beside m_methodText in methodLayout. The symbol gets a fixed height equal to one line of the text's font metrics and is centred within that height, so it lines up with the first line of text. m_methodText is a word-wrapped label given a stretch of 1, and it has no explicit alignment. m_line is probably a stacked layout, which makes every page as tall as its tallest one. When the method caption wraps to fewer lines than that height, the label gets extra height. A QLabel centres its text vertically by default, so the first line drops below the symbol.

The simplest fix is to align m_methodText to the left and top. Its first line then sits where the symbol sits, and any extra height falls below the text. I could instead add a stretch under the row or cap the page's height, but the stack would still hand the label extra space, so the label's own alignment is the right place to fix it. I also update the comment to explain why both widgets keep to the top. A test should check the alignment flags on the label, or check that the top of the text matches the top of the symbol when the caption is shorter than the tallest status.